The archive item flow tests have grown beyond the flow itself. Next to loading, refusing and saving archive items, they also check how the window title is built, how archive items are named, and which list items may be checked. The text document tests check file name splitting and the window title in the same way. These are presentation rules and belong with the window and list code. The flow tests should cover only the item flow and archive recognition. Each rule's cases should still be tested in one place only, so no behaviour loses its coverage.

These tests currently check two kinds of rules. The flow tests cover loading stored and compressed items without leaving a working file, refused items, and saving an item back into the archive. Mixed in with them are presentation checks. The end of LoadsStoredAndCompressedItemsAndLeavesNoWorkingFile sets doc.BaseCaption and checks that ArchiveWindowTitle gives "ZYN Text File Editor - (path; EN_GAM.DIA) - ZYN 2". ItemNames runs NameTextArchiveItems over a table of version, demo and position cases. CheckArchiveItem plays click sequences on a check list. The text document tests have the same mix: FileNameAndWindowTitle checks SetFileName's split into FileDir and FileTitle, and the WindowTitle text.

The problem is where these checks sit. Titles, item names and check-box behaviour are window and list concerns. Keeping them in the flow tests ties those tests to the caption text and the naming scheme. A wording change in the title would then break a test about working files. I want the flow tests to fail only when the flow breaks.

I could keep the title assertion where it is and just add more tests elsewhere. That leaves each rule covered twice, with two places to update whenever a title or name changes. So I take the title check off the end of the loading test and drop the ItemNames, CheckArchiveItem and FileNameAndWindowTitle tests from these files. The loop over items stays, with its progress and empty working folder checks. RecogniseTextArchive also stays here: it sets ArchiveIsVersion2 and ArchiveIsDemo, which the flow relies on, so it is not a presentation rule.

The cases must not be lost, because several of them are not obvious. For names: index 140 in ZYN 1 is "IT_010.DIA" and 180 in version 2 is "PO_011.DIA". Demo slots give either real names or the "Unused in demo version" text, including the Spanish wording for 100. Version 2 demo slot 4 is "<blank HQR item>". A ZYN 1 fill after a version 2 fill keeps "IT_007.ORD" at 141. For checking: a second click keeps the item checked, and an ".ORD" item cannot be checked. In version 2, blank items restore the last accepted check, and before any accepted check item 0 comes back. For titles: a name with no folder part leaves FileTitle empty, an empty FilePath gives just the base caption, and version 2 adds " - ZYN 2".

This is mainly a question of where tests live, but the production code may move too. If WindowTitle, ArchiveWindowTitle, NameTextArchiveItems or CheckArchiveItem are moving with their callers, the includes and build lists of these test files may need to change. I still need to check that. I also need to confirm that the tests next to the window and list code cover every case above. Where they do not, I will add them there rather than keep them here.

After the move, the archive flow tests should still cover loading, refusing and saving, plus RecogniseTextArchive's slot and length table. Somewhere else, exactly one copy of each title, naming and checking case should pin down the strings and check states listed above. The text document tests keep their save outcomes and drop only the file name and title test.